During a ride the game sometimes hitches: one frame takes far longer than the rest, well after the race has started. It seems to happen when a bike or statue model part, or one of its variants, is drawn for the first time. Parts that are drawn from display lists should have those lists ready before the ride's frames need them, so that no frame mid-ride stalls.

Right now part_draw builds a part's display list lazily. The first time an unskinned part gets drawn, and it is not an environment part with shaders off, it calls glGenLists, compiles with part_send, and stores the list in display_list. Lod variants and parts that only show up later therefore compile inside an ordinary frame. That fits a long frame that comes after the first second, and the benchmark should report which frame was the longest so this can be confirmed.

My plan is to split the list-building out into part_list_make. It is shared by drawing and by a new model_prepare, which walks lod_next and next_part and skips a part that has no vertices or triangles, just as part_draw does. model_prepare returns without doing anything unless gl_ready(). In frame_render I will prepare every model of the gate slots' bikes and of the track's statues, once per race generation. texture_generation() serves as the key, which probably changes when a race loads. I chose this over preparing at load time because frame_render is sure to have a GL context. When glGenLists fails, drawing still falls back to part_send immediately. Skinned parts get no list. A test should check that a prepared model already has its lists and that a second frame does not repeat the work.